When a text form's font is changed, its glyph atlas is rebuilt, but the material assigned to the form's row is not refreshed. That material keeps sampling the old glyphs, or none at all, so the text renders wrong. After a font change, that material should pick up the new glyph texture.

Right now `TextForm::SetFont` builds the atlas image, uploads it into `GlyphTexture` with `sLoadTexture2D`, and replaces the form geometry. Nothing tells the material on `MaterialRow` that the texture it should sample has changed. The fix belongs at the point where `GlyphTexture` is created: I look up the scene's `MaterialSet` and call `PrepareMaterial` on the material at that row. I need to include the scene and material-data headers for this.

Several cases need guarding. `scene` may be null, `MaterialSet` may be absent, and `MaterialRow` may be negative or at or beyond `MaterialCount`. The slot itself may also be empty. In each case I skip the material update and still build the geometry. I should check that `PrepareMaterial` really binds `GlyphTexture`. I should also check that calling it on every font change, not just once, is harmless. A test should set a font with a valid row and confirm the material samples the new atlas. It should also call `SetFont` with a null scene and with an out-of-range row and expect no crash.